This file defines its own small owner for strings that come back from SHGetKnownFolderPath, and probably other places do the same kind of thing for CoTaskMemAlloc'd memory. Font loading should use the project's shared COM-memory owner so there is a single way to free such buffers. Font lookup behaviour must stay the same.

LoadFonts uses a file-local CoTaskMemString struct that holds a PWSTR and calls CoTaskMemFree in its destructor. It passes &folder.text to SHGetKnownFolderPath and then reads folder.text directly. The helper works, but it is a one-off. It allows copying, so a copy would free the pointer twice, and every file that needs this pattern would write its own version. The project has app/com_memory.h, which I take to provide a CoTaskMemPtr<T> template with Put() and Get(). I should still check whether Put() frees any earlier value before it hands out the address. That does not matter here, because the pointer starts null.

So I include that header, delete the local struct, and declare folder as CoTaskMemPtr<wchar_t>. The call then becomes SHGetKnownFolderPath(..., folder.Put()), and the reads go through Get(). The guards stay exactly as they are: SUCCEEDED, a non-null pointer, and a non-empty string. If the call fails, the fallback fonts still load. A test should confirm that fonts still load from the system Fonts folder, and that the fallback path is taken when the folder lookup fails.